When a reading's status is changed in bulk through the compare-and-set path, the reading's journal gets no record of the change. It shows no old status, no new status and no note at all. Edits saved from the reading form are getting per-field history notes, so bulk status changes should leave a journal note too, one per reading that actually changed. The note and the status change must succeed or fail together. A status change with no trace, or a note for a change that never happened, would make the history untrustworthy.

Today CompareAndSetReadingStatuses runs one update against Reading. It sets StatusCode to the new value only where the current status matches the expected status for that ReadingCode, collects the returned ReadingCode values, and returns them, or std::nullopt if the statement fails. Nothing is written to history. The list of changed codes is exactly what I need for the notes. Only the rows the update returned should get a note, not every reading that was requested.

The update and the history insert have to be atomic, so I wrap both in a TZelTransaction. I considered one statement with a data-modifying WITH that updates and inserts together. That won't work here: the ODBC driver runs a statement that begins with WITH in a cursor, and the cursor refuses it. I'll leave a comment saying so, so nobody "simplifies" it later.

For each returned code I need the old status. The update only returns the code, so I build a QHash from ReadingCode to the expected StatusCode before running it. Because the update only touches rows whose status equaled the expected one, that value is the old status. I pass it with newStatusCode to ReadingStatusChangeText and hand the lines to WriteReadingHistory. That function probably throws EZelError, as in SaveEditedReading. I catch it and return nullopt, so the transaction is never committed and probably rolls back; that rollback is worth checking. A failed Commit also returns nullopt. If a code appears twice in the input, the hash keeps the last value; that is worth noting.

A test should check that only readings that really changed get a note with the right old and new status. It should also check that a history write failure leaves the statuses unchanged and returns nullopt.